The range start:step:end can today only be obtained as a fully built row. Code that just wants to walk a range, such as a loop over 1:n, has to allocate every element first. It cannot ask how many elements a range has, or what its k-th element is, without building it, and a huge or infinite range makes that query throw. I want the library to expose a range's shape and any single element of it, never throwing, with element values matching Colon's row bit for bit. Colon should keep its current values and its memory error.

Today ColonCount and its ColonShape result sit in the anonymous namespace of this file. ColonCount returns a std::uint32_t count and throws kiv::CExhaustedMemoryException when the count exceeds kMaxColonCount, and an infinite end counts as exceeding it. Colon then fills the row inline. Element 0 is start. When the range reaches end, the first half is computed as start + k * step and the rest as end - (count - 1 - k) * step. Otherwise every element is computed from start. No other code can reproduce those values without copying that logic.

I want the evaluator, which probably iterates ranges in for-loops, to step through start:step:end lazily and get exactly what Colon would store. Duplicating the half-from-start, half-from-end rule in the evaluator would invite drift, so the rule belongs in the library header as an inline element function that both sides share. Colon's loop becomes a call to it for each k. ColonCount and the shape struct move to the public header with MATRIX_API. The header needs <cstdint> for the std::uint64_t index.

A query that throws is the wrong fit for a lazy walker. ColonCount therefore stops enforcing kMaxColonCount and reports the count as a double: a whole number, 0 for none, possibly enormous or infinite. The bound check and the cast to std::uint32_t move into Colon, so Colon still throws in the same cases. The zero cases stay as they are: a zero step, a NaN quotient, and a count that is not positive. The element function casts the count to std::uint64_t, which is only meaningful for finite counts in range. Callers therefore have to check the count first, and the evaluator side still needs a look on that point. The special cases carry over unchanged. For a count of 1 with reachesEnd set, half is 1 and element 0 is start. Element 0 is always start, so an infinite step never produces 0 * inf.

Tests should check that the element function matches Colon bit for bit across several kinds of range: integer ranges, fractional steps like 0:0.1:1 where reachesEnd is true, ranges that stop short of end, negative steps, single-element ranges, and an infinite step. They should also check that ColonCount returns a count above kMaxColonCount, and an infinite one for an infinite end, without throwing, while Colon on the same input still throws kiv::CExhaustedMemoryException.